Each datalogger in the parameter file has a disposition: "nothread", "startthr", "listen" or "startacq". At startup the program reads it but never acts on it. No session threads run, and no data is ever acquired. Startup should honour each datalogger's disposition, so that the configured dataloggers start collecting or wait for contact as the operator asked.

Today muldrin_main walks the q330s table and copies noipresolv and nowritestash into each Q330. It then starts the point-of-contact thread. Nothing starts a session's control, data, status-request or watchdog threads, so q->params.disposition has no effect. The thread module now offers q330_threads_start. I want a small helper, called per Q330 in that loop before the pocd thread comes up, that maps the disposition onto it. Value 0 does nothing. Value 1 only starts the threads. Value 2 first puts the session in listen mode with q330_set_acquisition_mode(q, 1). Value 3 first calls q330_start_acquisition.

The order matters. The data thread reads the acquisition state when it starts. If I set the state after the threads exist, they race, so I set it first. A failed start is fatal through elog_die. q330_threads_start already logs the failure and kills and joins any threads it did start, so the helper has nothing to unwind. Any disposition outside 0–3 would still reach q330_threads_start without a state change. That probably needs a look, as does whether the shutdown path calls q330_threads_join. Tests should pin down four things: disposition 0 leaves threads_running at 0, listen mode is set before the threads start, acquisition has started for "startacq", and a thread start failure ends the program.